JPEG photographs straight from some cameras are reported as damaged even though their pixels decode perfectly. An example is a file with a few stray bytes before the end marker. The decoder should still flag files whose pixel data is truncated or corrupt. Harmless oddities in otherwise whole files should no longer be refused.

Right now noteWarning marks the Decompressor as damaged on any warning libjpeg emits at level below zero. That rule assumes every such warning means corrupt data. libjpeg actually raises negative-level warnings for many benign things too: extraneous bytes between markers, unknown JFIF versions, odd colour-profile data. Camera files hit those often, so good pictures are rejected.

I'll keep the level < 0 gate and then look at info->err->msg_code. Only the codes that mean libjpeg filled in pixels it could not read will set damaged: premature end of data, hitting a marker mid-scan, bad Huffman or arithmetic codes, resync, invalid scan parameters for a sequential JPEG. Everything else is ignored. An allow-list of damage codes is better than a deny-list of harmless ones, because unknown or future warnings should not fail a good picture. Those codes come from jerror.h, which I have to include. A test should write a valid JPEG with "stray" inserted before FF D9 and expect decodeGreyLevels to succeed, while the existing crafted-file cases keep failing.